When CARD.CFG is truncated or damaged, a reading screen can open with a card configuration that does not actually hold the records it needs. Nothing tells the operator why. Before a screen starts reading a card kind, the program should confirm that the file is long enough for the reader settings and for that kind's card record. If it is not, the program should show one plain warning and keep the screen from reading. The warning should name the missing record, give the file's actual size and the size required, and say how to recover.

A reading screen for a card kind needs two things from CARD.CFG: the reader settings, which the message calls the 2nd record, and the record for its own kind. That is the 3rd record for answer-key cards, the 4th for student cards and the 7th for score cards. When the file is too short, the operator should not have to guess at the cause. The check can run on the file size alone, before any reading starts. Going by the boundaries I want to pin down, the records are probably fixed at 300 bytes each. A student screen needs at least 1200 bytes, so 1199 fails and 1200 passes. A score screen needs 2100 bytes, so a 1200-byte file fails for score cards and a 2100-byte file passes. When several records are missing, the warning names the first one the screen needs. A 5-byte file is reported as missing the reader settings, not the card record.

I am splitting the work into two parts. One builds the explanation and returns an empty string when the file is big enough. The other shows that text as a single warning dialog and returns whether the screen may read. The exact wording can then be tested without a dialog, and screens get a simple yes/no gate. The message has three parts: the file is damaged or incomplete; its size in bytes cannot hold the named record, with the minimum required; and the fix. The fix is to restore a backed-up CARD.CFG, or re-save that kind's settings on the card-setting screen, then reopen the screen.

The test writes files of several sizes into a temporary folder and points CardConfig at it. For each case it checks that a usable file shows no dialog, and that an unusable one shows exactly one warning-icon dialog. That dialog must mention the missing record and "파일 크기가 N 바이트". It then compares the full text for a 600-byte student case. The check looks only at the size, not the content: the loop writes bytes of '\x05' and the full-text case writes zero bytes. The reading screens still need a look so they call the gate before they start.